Balloon icons are passed around as bare integers (1 = information, 2 = warning, 3 = error, anything else none). Calls like ShowBalloon(1, …) don't say what they mean, and any int compiles, even meaningless ones. The icon choice should be a named, type-checked value through the tray, the platform, notifications and the tests.

Right now Tray::ShowBalloon, TrayPlatform::ShowMessage, DesktopNotifications::Show and AlertPlan::balloonIconFlag all carry an int. Only MessageIconOf in the Qt platform interprets it. Its switch maps 1, 2 and 3 to Information, Warning and Critical, and a default sends everything else to NoIcon. The meaning lives only in a comment on the interface. I'd rather use a scoped enum with Information, Warning, Error and None in a small core header than named int constants: constants would still let any int through. In MessageIconOf I'll list every enumerator and return NoIcon after the switch instead of using a default, so the compiler can warn if a value is ever added. DesktopNotifications still ignores the icon.

Every caller and implementer has to move together: formMain::Command6_Click, ExecuteAlert, RecordingTrayPlatform and its MessageRecorded signal, and the message struct's field. In this test file the ShowBalloon calls pass BalloonIcon::Information. Tests elsewhere should compare the recorded icon against the enum, not against 1.